Some source lines in the recent-files menu code, and elsewhere in the project, run past the column limit the formatter enforces, or are wrapped differently from how it would wrap them. The code should match the formatter's output exactly, so that running it produces no changes and diffs stay free of layout noise.

In MenuBarBuilder::addRecentFiles the call that creates each recent-file action is split oddly. The file->addAction call ends its line right after its opening parenthesis, and the replace(u'&', QStringLiteral("&&")) call then breaks just before its arguments. The formatter would keep file->addAction(QStringLiteral("&%1 %2").arg(number++).arg( together on one line and put the QFileInfo(path).fileName().replace(...) argument on the next. The point is layout only: the numbering, the escaping of ampersands in file names, the status tip, the tooltip and the triggered connection all stay as they are.

The same pass probably has to cover the other files that drift from the formatter. That means long conditions, addPositionalArgument and addOption calls, and an include block that is out of order. I should rebuild afterwards to confirm it compiles. The existing menu tests should still pass unchanged, and they check the File menu entries including "Recent File".